When an attachment is stored by a Windows path, the store always maps the path to a file without regard to case, even when a file exists under the exact name given. It should take the file under the name exactly as given first. It should fall back to the case-blind lookup only when nothing answers to that name. It should open the file once and not hunt for it again.

Today StoreFile runs kx2::ToPosixPath on the Windows path and hands the result, as a path, to ReadSmallFile. That opens its own kx2::RegularFileReader. If the file is too big or not a regular file, CopyToFile gets the same path. So the lookup without regard to case always runs, and the file is opened again after the name is settled. I want StoreFile to build the literal POSIX path first, using a literal conversion in kx2 that I still need to check or provide, and open a reader on it straight away. Only if that reader isn't open do I call ToPosixPath. I reopen only when the mapped name differs.

ReadSmallFile then takes the open reader instead of a path. Its declaration in the header changes with it. Before falling back to CopyToFile, I reset the reader so the file isn't held open during the copy. If the mapping fails after the literal open fails, StoreFile returns 0.

Tests should cover four cases:
- two names differing only in case: the exact one is taken
- a differently-cased name only: it is found through the mapping
- a name that is missing entirely: the result is 0
- a folder or an oversized file: it still goes to CopyToFile